The comment on ReduceOptions::NeedsComputation misstates what a run does. It reads as though --demo only ever comes alongside a method, tool or result file, and it says a run without computation writes just the parameter file and the summary, leaving out the plot. The comment should match the actual behaviour so that maintainers aren't misled.

NeedsComputation returns true when a method, picks, windows, smoothWaves, tools, any of dt2/dt3/dt4, or demo is set. So --demo triggers computation by itself. The comment's parenthetical "always with --demo" suggests something else, as though demo were a companion to those options rather than one of the triggers. The comment also says that without computation only the parameter file and the summary are written. But a requested plot is probably still produced in that case, from whatever data the test already holds. I am changing only the comment, not the condition. It should name --demo as one trigger among the others and mention the plot of what exists. It should also keep the point that windows and the last result index stay null in the summary.

A test should pin down the other side of this: a plot alongside a window method reflects computed results. Running with --record, --method 2 and --plot 11 to a png with --json should exit with kExitDone. The png should exist, and last_result_index should not be null. I should still check that the plot-only path (no computation, only --plot) really writes a file, so the reworded comment is true.